The conversion progress window can misread the console when a video's file name contains text like the encoder's name or a source path followed by a colon. The file counter and the error log then go wrong. File names must be treated as plain data, so progress and failures are reported correctly whatever the names spell.

Today ConversionProgress recognises an echoed command by looking for the encoder's name anywhere in the output. A source named like "/in/Zantrove.exe swScaler: x" can then be taken for a new file's echo or for a failure line. A name containing a line break splits the echo across pieces, which confuses it further. The fix is to make the constructor take the exact start of an echoed encoder line: the quoted staged encoder path followed by one blank. The script builds its lines from the same value, so a line is recognised only when it begins with that start. The progress also has to carry open-quote and partial-error state across line pieces.

Every caller of the constructor needs that second argument. That means the convert command, the benchmark, the tests, and this fuzzer, which passes EncoderLineStart("/s") to match its '/s/' echo. The unit test should feed a real script line by line, with strange and multi-line names. It should then check that the counter shows 2 of 2 and that the error log holds exactly the two failure lines.